A batch script today runs line by line. A missing file, a misspelled command or a bad ROM image is only found when the run reaches that line, after earlier commands have already changed the device. Unknown and wrongly cased commands are even passed over without a word. I want the whole script checked before anything is sent, and the script refused with its first problem if the check fails. Every failure message should name the script line it came from. The unattended start and the dry run should refuse exactly what a real run refuses.

Right now RunBatchFile opens the file with ScriptReader and goes straight into the loop. BatchFileOpens, which the unattended path calls first, only checks that the file opens and maps errno to a reason through FileErrorReason. So a script with an unknown command or a missing download source runs until it reaches that line, and by then the device may already be half set up. The earlier test even shows that lines like "formatieren a:" and "Program x.rom" are silently skipped.

I am moving the reading and judging into a separate check, CheckBatchScript in batch/batch_run_check.h. It decides whether the file is a ROM image or a script. For a script it verifies every command, every file named for reading and every image. Both RunBatchFile and the new CheckBatchFile call it, so the check is written once. DryRunScript should go through the same path so its verdict matches a real run. I am not extending BatchFileOpens, because a check that only opens the file is exactly the gap. I rename it CheckBatchFile so that callers don't keep assuming it only opens the file. A refused script gets its own BatchEnd::Refused, which is distinct from Stopped, because nothing was sent. The header comment and the RunBatchFile comment describe this, along with the line-numbered messages and the status line naming the stopping line. When a ROM image passed to CheckBatchFile fails CheckRomImage, it shows a warning.

Tests should pin down several things. An S1-first file that also holds commands is refused with "Unknown command" and the line number, and nothing is downloaded. A missing PC folder for an upload refuses the script before the first copy runs, leaving transfers empty. The refused-line cases end in something other than Finished, with exactly one message under "Batch handling".